Buttons given a fixed size clip their labels whenever the text is wider than that size. Buttons that sit directly in a card's column also stretch across the whole card. A requested button size should act as a floor, so the label always shows in full. Buttons in these cards should keep their natural width.

Right now `Button::with_size` stores `size_`, and `build_layout` turns it into exact `style.width` and `style.height` points on a measured leaf that has `flex_shrink = 0`. That pins the box. A label measured wider than the given width gets cut. I want the measured label width to win and the requested size to act only as a lower bound. So I'm renaming the builder to `with_min_size` and storing `min_size_`, which is applied as `min_width`/`min_height`. The measurement can then grow the node beyond that. The rename makes callers see the semantic change, and the old name has to be updated wherever it is still used.

The workspace access card is one caller, and it can't keep an exact width. A column probably stretches its children across, which a minimum would no longer prevent. So that button, and the identity backup button on the about page, each go into a `Row` of their own. The permissions page test has to drop its exact 248 width check for width ≥ 248. It still expects a height of exactly 40, which holds as long as the measured height doesn't exceed the minimum.